When the camera closes its shutter for a correction, whether on its own timer or on command, the frames coming out of the GStreamer source look like any others. Downstream consumers cannot tell that a frame shows the closed shutter, or that it comes from the settling period just after a correction. They end up treating those frames as real scene data. Each buffer should say whether it is a shutter frame or a settling frame, and that marking should survive a buffer copy.

The source element already attaches a per-buffer meta, GstVivazuzozMeta, that carries the sequence number and the temperature plane in `other`. The virtual camera can now drift, correct itself automatically every `autoShutter` seconds without sending anything on the port, and show a flat field while the shutter is closed (ShutterLook::Flat). The server-side tests expect frames flagged shutter, then settling, then plain. So the information exists somewhere in the session, but the GStreamer meta probably has no fields for it yet. I want two booleans on the meta, `shutter` and `settling`, filled from the same per-frame state the server uses, and copied along by the meta's transform function. Otherwise gst_buffer_copy would drop them, or leave them zeroed.

The key edge case is the automatic correction, because the camera tells no one about it. The flags have to come from what the session detects, not from a command the element issued. A frame must never be both shutter and settling. Any flat plane has to carry the shutter flag. Some shutter frames may still look live near the edges of the correction, which is why the test only requires shutter ≥ flat.

For the test I set up a camera that corrects every half second (autoShutter 30 at timeScale 60) with 300 ms of flat shutter. I pull 100 buffers through a harness and check, per frame, that a flat plane implies the shutter flag and that the two flags never appear together. I also check that a copy keeps both flags. Across the run I expect at least 10 flat frames, at least as many shutter frames as flat ones, and at least 10 settling frames.